Reading the modification time of a file whose stamp lies past the year 9999 currently fails the whole read of the file's time. Such a stamp, or one that cannot be converted at all, should come back as the zero date with success. The program can then go on listing or copying the file instead of reporting an error.

Today PlatFileModified takes the last-write FILETIME and runs it through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the null zone. That gives the local time by the zone's rules at that date, summer time included. Either call failing returns FailLast(err), so the caller sees an error. NTFS keeps any 64-bit stamp, so a file can carry a time the conversions reject, or a year the date values cannot hold. A bad timestamp should not block reading the file. I also don't want to pass a year above 9999 on to FromSystemTime, since the system's date values only hold years 1 to 9999.

My plan is to set *when to a default TLocalTime first and overwrite it only when both conversions succeed and the local year is between 1 and 9999. The function still returns false if GetFileTime itself fails, so real handle errors are still reported.

For the test I will set stamps at the very start of year 10000 and far beyond, around year 30000. Each one should succeed and give 1899-12-30, which is what the default TLocalTime should be. Wine may clamp stamps on some file systems, so the test should skip when no location keeps the stamp.